Bands do not take part in report streaming or in the scripting layer the way other components do. When a report is saved and loaded, a band's child components and its place under the report are not enumerated or restored. Scripts also cannot see or set band-specific properties or call band methods. Bands should round-trip through the filer with their children and parent intact, and band properties should be reachable from scripts. Band heights read from a stream should be rounded the same way as other lengths.

Today the band class in this header implements design-state hooks such as PropertyChange, IsValidUserName and AddDesignState. It also keeps OldPrintHandlerName to convert into BeforePrint. It does not override the streaming hooks GetChildren, DefineProperties, GetParentComponent or SetParentComponent, so the engine's filer has no band-specific way to walk the components contained in a band or to attach the band to its report. I plan to override all four. GetChildren should yield the components whose container is this band, in z-order, so that reloading keeps their stacking. The parent accessors should treat the report as the band's enclosing component. DefineProperties gives me a place for band-only streamed data, probably including the legacy print handler name. A test should save a report with overlapping components in a band, reload it, and check the order and the parent.

For scripting, I plan to add a description class, TraTppBandRTTI, that derives from the cacheable's description. It only needs to cover band names beyond what the cacheable already lists, and can defer to the base for everything else. The implementation file also needs a change: SetHeight, when reading, rounds through reportengine::RoundLength instead of a bare nearbyint cast, so streamed heights match how other lengths are rounded.